The preset command in lensdeskctl reports its own problems differently from the other commands. Usage mistakes such as a missing action, an unknown action or a wrong count of numbers each build their own message with the help text glued on by hand. One of them, an invalid preset number, leaves the help off entirely. JSON results for list, clear, save, recall and failures are printed straight to standard output. Preset should report usage errors and JSON results the same way every other command does, so that scripts and people see one consistent format and exit status whichever command they run.

Right now `preset` fetches `CtlArguments::helpFor("preset")` at the top. Each usage complaint but one then goes through `m_output.fail(BadUsage, ...)` with a trailing newline and that help text appended. The "is no preset number" case calls `fail(BadUsage, ...)` without the help, so even within this one function the usage errors look different. For JSON, every branch builds a `QJsonDocument` and writes `toJson()` into `m_out`. That skips `CtlOutput` entirely, and whatever it does with JSON output (framing, the exit code it pairs with, anything else) never happens for presets.

Other commands already reach for `m_output.usageError(...)`, and the package-info command uses it for its one-positional check. So I will route all five usage complaints through `usageError` with a bare message, with no trailing newline and no help appended. The invalid-number case is included, so it now behaves like the others. I expect `usageError` to attach the command's help and pick the `BadUsage` code itself, but I still need to check what it prints and how it reacts in JSON mode before I rely on that. If it looks up help by command name, it has to find "preset" somehow, so I'll confirm that too.

For results I'll use `m_output.json(object, code)` and return what it returns. I'll pass `Done` for list, clear and a successful save or recall, and `Failed` for the failure report at the bottom. I could keep writing to `m_out` and just return the code afterwards, but then JSON still wouldn't pass through `CtlOutput`, and that is the whole point. Returning early from the JSON branch also lets me drop the else branches, so the plain-text output follows unindented. I'll leave the continuation indentation of the save/recall line as it is.

Exit codes need care. Before, the JSON branches fell through to the ordinary returns: `Done` after save/recall and `Failed` at the end. I will pass those same codes to `json`, so a JSON caller should see the same exit status as before. For list and clear, the old path fell through to a return further down that I believe is `Done`, and I'll check it before passing `Done` explicitly. The failure JSON still carries `status`, `reason` and `message` fields that are filled in before the branch. Only the way the object is emitted changes.

With no `QJsonDocument` left in this file, I'll drop its include. `QJsonObject` is still used, so I need to confirm that it arrives through `CtlOutput.h` or the preset headers rather than through that removed include. The `help` local goes away completely.

Tests should check four things. The first is that each usage mistake (no action, unknown action, `list` with a number, save with no number or with two, and a non-numeric or out-of-range number) exits with `BadUsage` and prints the message in the same format other commands use, in both plain and `--json` mode. The second is that `preset list --json` still yields an object with `camera` and `presets`. The third is that clear, save and recall in JSON still carry their fields and exit `Done`. The last is that a failed save or recall in JSON exits `Failed` with `status`, `reason` and `message`.